When a merge goes through the held (compact) output path, the written file's trailer or cross-reference stream drops document-level entries such as /Info. Title, author and similar metadata from the inputs are lost. The trailer should carry these entries, and their object references must point at the renumbered output objects.

Right now write_held_classic hands write_xref only plan.size. write_held_packed hard-codes the XRef stream dictionary as /Type, /Size, /W, /Root 1 0 R and the filter keys. Neither has a way to add extra trailer keys. Meanwhile write_compact_output already has extras, which can carry trailer_entries, but it never passes them through. I'll give both writers a trailer_extra string_view and add a shared helper, held_trailer_entries. It collects the references in the text and maps each source number through g.index_of and representative to plan.out_num, then returns renumbered_text. Numbers that are out of range or map to -1 are left unmapped. The helper has to share the same numbering as the held objects, so doing the renumbering inside the writers is simpler than having callers do it.

The classic path also needs write_xref to accept an extra string. That function's signature and how it places the string inside the trailer still need a look. For tests, a seed with /Info, page labels and XMP goes into the api fuzz corpus. It is padded to 7 modulo 8 so that it reaches pdfmerge_files_ex. A check should confirm that /Info survives and resolves correctly in both classic and object-stream output.